The adapter settings object sits under the config module, yet the master list, site survey, tool launcher and shell all depend on it. This makes config look like a dependency of everything. Likewise, the shell's reusable pieces, such as the help dialog, context and tool launcher, are mixed in with the main window code. Give the settings their own home and group the shared shell kit, so that module boundaries match real dependencies.

Right now AdapterSettings lives in the odr::config namespace and is included as config/AdapterSettings.h. The ToolLauncher interface forward-declares it in that namespace. Every Run* override except RunSnoop and RunLinkTest (RunMasterList, RunSiteSurvey, RunConfiguration, RunCellSurvey) takes config::AdapterSettings&, so the master list and survey code, and their tests, pull in the configuration dialog's namespace just to pass settings around. HelpDlg, ShellContext and ToolLauncher also sit flat in shell/ next to MainDlg and ToolSet. I'm moving the settings to settings/AdapterSettings.h under odr::settings, and the kit headers to shell/kit/. This is a rename plus a re-include, not a behaviour change.

ConfigDlg stays in odr::config and now includes the settings header. kNoDriverKind moves with the class, so the survey rig's lambda needs settings::kNoDriverKind. In this master-list test, RecordingLauncher's RunCellSurvey override and the MasterRig settings member both change to the new namespace, and the includes follow the new paths. The NoTools base and the virtual signatures in ToolLauncher must change at the same time, or the overrides stop matching. The existing tests pinning launcher calls and status masters should pass unchanged. Compiling them is the real check. I still need to grep for any other remaining config::AdapterSettings users.